Almost every feature window builds the same 帮助 (Help) and 退出 (Close) toolbar buttons by hand, each repeating the caption, object name, theme icon and handler. The copies are already drifting in form. Every window should get these two buttons from one shared place, so they look and behave the same everywhere.

In TFormtsgqkcx::buildTools the window calls its local add helper twice at the end of the toolbar. One call makes SpeedButtonHelp with the "help-contents" icon and a lambda that calls showHelp. The other makes SpeedButtonClose with "application-exit" and FeatureWindow::closeWindow. After that comes LayoutToolPanel(false). Many other windows write the same pair, sometimes through their own add wrapper and sometimes straight through toolPanel()->addCommand. Some bind closeWindow as a member pointer and some wrap it in a lambda. That is the drift: nothing keeps them aligned.

I'll add one FeatureWindow method that builds both buttons and returns them together, and each window assigns the two pointers from its result. I prefer that over a separate helper per window because every copy already uses the same captions, object names and icons. Each window still keeps SpeedButtonHelp and SpeedButtonClose as fields, so code that touches them later stays unchanged. The call has to stay before LayoutToolPanel so the buttons keep their place after the other commands. The other windows, CounterWindow::addHelpAndCloseButtons and the templated addConversionTools need the same switch. A test should check that the object names, captions and icons are unchanged, and that clicking each button still opens help or closes the window.